The test harness's description of one simulated frame is called `FrameRequest`. The name is probably misleading: it carries more than the host's render request, including timing, depth, downsample, abort polling and pre-render hooks. It should be renamed to `FrameCall` in every test that builds or passes a frame, so the harness vocabulary reads consistently.

In this file the `CoreFrame` fixture takes a `hostsim::FrameRequest` in `core_frame`. That method rebuilds the frame from the settings read at `frame.time`. `EqualsTheModulesFrame` builds a `FrameRequest` from `frame_at`, sets `depth` and the downsample, and renders it. The struct describes a whole simulated call into the module, not just a request. It has fields like `pre_render_only`, `inspect_pre_render` and `abort`, so "request" probably undersells it and may be confused with the SDK's own render request. I will rename the type in the harness. A type alias that keeps both names would spare the call sites, but it would leave two names for one thing, so I prefer a clean rename.

The rename has to reach every user at once. That includes the shared `EffectTest` helpers `frame_at`, `render` and `pre_render_data`, which now take or return `FrameCall`. The fault, allocation, multi-frame, settings and frame fixtures need the same change, as do the harness declaration and `render_frame`, which still need a look. Nothing changes in behaviour. The existing tests, which compare the core's frame with the module's across depth and downsample rows, should pin that down as they stand, once everything builds.